The settings check reads the kiosk's settings file twice: once through the kiosk's own reader, and once more as raw bytes to count lines and spot a byte-order mark. The second reading splits lines with its own copy of the rules, so it can disagree with what the kiosk actually sees. If that second open fails, the failure goes unnoticed and the check can report lines as missing that the kiosk did read. The check should draw its line count and byte-order-mark finding from the kiosk's single reading, so its report matches the kiosk.

Today `ConfigCheck::check` calls `LinkSettings::read(m_path)`, then opens the same path with a `QFile` and keeps `readAll()` in `contents`. It uses those bytes for four things. It checks `startsWith(utf8Mark)` for the UTF-8 mark and looks for `\xFF\xFE` or `\xFE\xFF` at the front for UTF-16. It passes them to `linesPresent`, a local re-implementation of the kiosk's CR LF / LF / lone CR splitting. It also uses them to decide whether to slice the mark off line 1 before searching for stray bytes. The result of `file.open` only guards the read; a failure is never reported. If the open fails, `contents` stays empty, `present` becomes 0, and every line is reported as absent even though `settings` holds values. Two readings of a file that may change between them can also simply disagree.

The split logic lives in two places, and they already differ. `linesPresent` counts from byte 0, so a file that holds only the mark counts as one line. `LinkSettings::parse` skips the three mark bytes first, and it stops when `start >= contents.size()`, so that file has no lines for the kiosk. Rather than keep patching a copy, I want the parser to report what it drops. It will record whether the mark stood in front and increment a line counter each time it begins a line, right after that bounds check. It exposes both as `lines` and `byteOrderMark` on `LinkSettings`. The check then reads `settings.lines` and `settings.byteOrderMark`, and the `QFile` include, `utf8Mark` and `linesPresent` all go away. Reopening the file with better error handling would still leave two readers that can drift apart, so I don't take that route.

The UTF-16 test still needs the leading bytes. The parser only strips the UTF-8 mark, so a UTF-16 mark stays at the front of line 1. Converting `settings.server` back with `platform::toCodePage` should give those bytes again. That holds only if the code page maps `\xFF` and `\xFE` both ways, which I still need to confirm for the code page in use. The stray-byte search currently slices the mark off line 1 "when the kiosk's reading keeps it". Since `parse` starts past the mark, line 1 should never hold it, so the slice looks dead. I'll search the whole of `bytes` directly.

Edge cases: an empty file gives 0 lines. A file of only a mark gives 0 lines with `byteOrderMark` set, and the mark is still reported. Text after the last line end counts as its own line. A trailing line end with nothing after it adds no line, because the bounds check comes first. Reading stops at three lines, since the loop runs over the three targets. The `KioskError` path stays as it is: a missing or unreadable file is reported once, and the check returns false.

Other callers of `parse` or `read` only gain two fields with defaults, but they are probably worth a quick look. Tests should cover these cases through `LinkSettings::parse`: the line count for LF, CR LF and lone-CR files; a final line without an ending; a file with a trailing line end; an empty file; a mark-only file; and a marked three-line file, where line 1 must not carry the mark. For the check itself, tests should confirm that a UTF-8-marked file is named once and not reported again as a stray byte in line 1, and that a UTF-16 file still triggers the UTF-16 message.